The parts-list edit dialog has a BtnConfigureAgain button that does nothing today. It should be shown exactly when the main window's configure button is shown. Clicking it should run that same configure command, and the dialog should take up the resulting codes and article. That way users can reconfigure without leaving the dialog.

The parts-list window header already exposes callbacks such as exchangeContextForRow and placeEditDialog. PartsListCommands fills them in from the host, so the window never touches the main window directly. The edit dialog opened from listViewDblClick has no way to reach the main window's configure command, so its BtnConfigureAgain cannot work. I am following the same pattern. I add two std::function members: configureOffered, which decides visibility, and configureAgain, which runs the command and returns the codes as a PartsListConfigured. PartsListHost gets matching pure virtuals.

The main window's implementation clicks its own BtnConfigure so that the offline/online choice and the error reporting stay in that button's handler. It then reads EditID1, EditID2 and the shown article.

Either callback may be unset. In that case the dialog button stays hidden, and with configureAgain unset a click does nothing.

A test should check two things. The button's visibility should track configureButtonShown. Clicking it should hand the returned id1, id2, partNo and typeCode to takeConfigured.